When a Zemlo database is taken over from last year's file, a text value longer than the matching column in this year's database is written in full, because SQLite does not enforce declared column lengths. This year's program then holds concern names, employer names or cost-category descriptions that are longer than it expects. Such an import should instead stop with a clear Dutch message that names the value, its length, the column, the table and the limit. That import should leave nothing behind, while earlier imports stay. Unlimited columns such as remarks must still be taken over whole.

Today the conversion runs its steps in order: concerns, then employers, then cost categories. Each step reads last year's rows through a `TSqliteStatement` and binds them straight into this year's insert or update. Nothing checks the length of a text against this year's column, and SQLite accepts any length. A 101-character concern name therefore lands in a column meant for 100. The test file already covers `failingImportRollsBackOnlyItself`, which shows a failing step restores its own rows and leaves no transaction open. What is missing is a failure caused by the data itself.

The fix belongs where values are bound. For concerns, the name goes through a column-length check (`PastInKolom`) before binding, with "Concern" as the label. Employers and categories are moving to a shared `Overnemen` helper with a binder callback, so the check happens per bound column there too. I prefer checking each written column over a blanket check on every text read. A value that is read but not written must not cause an error. The clearest case is an employer that already exists this year and changed last year: its name is not part of the update, so its too-long name is harmless and the step should succeed. Reading the limits from this year's schema, not hard-coding them, keeps the check honest when the schema changes.

The message has a fixed shape, and the test should pin it exactly. It starts with the step's function name and a label for the row: the employer's loonheffingennummer, or the category description quoted and cut to 50 characters plus "...". The value is cut the same way, followed by "is N tekens lang; in de kolom X van de tabel Y passen ten hoogste M tekens." The category description case matters because the label and the value are the same text, both shortened. The ledger description case matters because there the row exists this year, is changed, and goes through the update path.

The boundary I want is one character over: 101 against 100, and 151 against 150 for Omschrijving. Remarks have no length, so a 5000-character remark must be stored whole. That is why, when all three steps succeed, the test collects every value longer than 90 characters from Concerns.Naam, Werkgevers.Naam and Kostencategorieen.Opmerkingen. It expects either exactly that remark as "length|value" or nothing. For the changed employer, nothing means this year's name "Dit jaar" stayed.

The data-driven test prepares last year's file with a semicolon-separated SQL script, so a row can be inserted and then given creation and change times that make it count as changed. This year's database starts with employer 222222220 and category K-bestaand. Steps before the failing one must report `Uitgevoerd`. At the failing step I snapshot `AllRowsOf`, compare the caught error, check the rows are unchanged and `InTransaction` is false, and stop. The snapshot is taken after the earlier steps, so their results are part of what must survive.

Other changes follow from the same idea. The Quelt failure tests gain a similar length test and amount checks, and the export messages change. These live in their own files, and here I only need the Zemlo case right.